The benchmark and test sources are formatted by hand and inconsistently. Short constructors are split over several lines, some long calls overflow the column limit, and trailing comments are aligned in different ways. They should follow one consistent automatic format, so that later edits produce no formatting noise.

In this header the FirstPaint constructor puts its member initializer list on a separate line, even though the whole signature fits on one line. The queued invokeMethod call inside eventFilter keeps its lambda argument inline. In the other sources, PaintCounter and Suite have the same split constructors, while Sqlite::exec runs past the column limit and a sqlite3_prepare_v2 call is wrapped by hand. The cause is that these files do not match the project's formatter output. I want to reformat them mechanically rather than adjust them by hand. That makes the result reproducible: it matches whatever the formatter produces, including its quirk of breaking an invokeMethod call that carries a lambda onto its own argument line.

Behaviour must not change. FirstPaint still installs its filter in the constructor. It still fires m_after once, queued after the first paint event on m_widget, and it still returns false. One way to test this is to check that the existing tests and benchmark still build and give the same results. A formatter check run on these files should report nothing left to change.